When a build opens its output, it removes what killed builds of the same output left beside it right away. At that moment the build has not yet opened what it reads, such as the keys or a blob to load. So the clean-up cannot tell a leftover from a file the build itself is about to read. A keys file whose name happens to look like a leftover could be removed before it is read.

The clean-up should happen before the build's first write, once its inputs are open, and still only once.

Separately, an output path that names a directory ("." or "dir/") should always be reported as a directory. Today the message depends on what the system's rename happened to say.

Today the `Output` constructor does the clean-up of dead builds' leftovers at once. If it got an unnamed file, it calls `detail::remove_left_by_dead` on the output's directory directly. Otherwise it calls `scratch_.folder()`, which cleans up and then makes the scratch directory. The rule for leftovers is now meant to spare any file this process reads: one an Input, a Keep or a loaded index holds, or one it has open or mapped. That rule only works if the clean-up runs after those files are open. Running it in the constructor, before the keys are opened, defeats it.

I want the clean-up split from the making of the scratch directory. `Scratch` gets a `make()` that only creates the directory, and a `clear_leftovers()` that runs the removal at most once, guarded by a `cleared_` flag, ignoring every error. `folder()` still does both, so spills made later keep the old contract. The constructor still makes the scratch directory early when no unnamed file is possible. A directory nobody can write into then still fails before any work, but without the clean-up. `begin_stage` calls `clear_leftovers()` first, which covers the common path. A caller that opens its keys lazily through a factory can ask earlier. The streaming first pass does this right after its source is opened, probably through a forwarding member on `Output` in the header.

The flags `unnamed_`, `stage_begun_`, `staged_` and `committed_` can describe combinations that make no sense. I'd rather track one `State`: Unnamed or InScratch before staging, their Writing forms, their Staged forms, and Committed. `begin_stage` panics unless the state is one of the first two. `end_stage` moves from Writing to Staged. `drop_stage` goes back to the matching unstaged state, and does nothing if committed or never begun. `commit` requires a staged state. One edge case: if `open_unnamed` fails inside `begin_stage`, the state falls back to InScratch before becoming WritingInScratch, so `drop_stage` and `commit` look in the scratch directory.

`Output` no longer reaches into `scratch_.folder_` or `stem_`. `drop_stage` uses a const `remove_quietly`, which unlinks only when the directory is open. `commit` goes through `folder()`, which is already open on that path. The stem comes through an accessor. `Scratch` therefore gets a private default constructor and a `place()` called once the path is resolved. The unused `dev_` and `ino_` go, and `sync_fd` moves into `detail` so other parts can share it.

The no-name probe currently throws whatever errno the probe rename gave, or `EISDIR` if none. For "." the system may answer busy, and for "dir/" it may answer not a directory, which reads wrong to a user. After the probe I'll `fstatat` the named entry. If it is a directory, or nothing was refused, the error becomes `EISDIR`.

Tests should cover several things:
- A leftover-shaped file that is opened as keys after the `Output` is constructed survives the build.
- A genuine leftover is gone after the first write, whether the file is unnamed or in the scratch directory.
- The clean-up runs once even when both `begin_stage` and `folder()` call it.
- A drop followed by a re-stage works.
- A second `begin_stage` or `commit` panics.
- Output paths "." and "dir/" report "is a directory".

The comments in the CLI that promise clean-up "with the check of the output" need updating too.